When the loudness plug-in's latency changes, a VST3 host can be told about it from the wrong thread. JUCE's setLatencySamples notifies its listeners, and the VST3 wrapper answers with a restart request from JUCE's message thread. On Linux that thread belongs to the wrapper until the host attaches its run loop, so the restart request reaches the host off its UI thread. Hosts assert on this or mishandle it. Latency changes should reach VST3 hosts on the host's UI thread only. Non-VST3 formats should behave as they do today.

Today the loudness processor's latencyChanged compares the new value with getLatencySamples and calls JUCE's setLatencySamples when they differ. That call updates the stored latency and notifies every listener at once. Among those listeners is the VST3 wrapper, which sends restartComponent(kLatencyChanged) to the host's component handler from JUCE's message thread. When the message thread is not the host's UI thread, which is the case on Linux before the host attaches its run loop, the host receives the restart on a thread it does not expect.

I want to keep the latency value where JUCE reads it, so hosts still see the right number, but send the restart myself. JUCE's wrapper hands the host's component handler to VST3ClientExtensions::setIComponentHandler. The Tessaly VST3 processor can override that and forward the handler to the base processor. I'll query it for IComponentHandler by its IID, hold one reference, and release the previous handler when a new one replaces it. The host's UI thread is the thread that created the processor, so I'll record that thread ID at construction. When a handler is present, setHostLatency writes the latency without notifying listeners. If it is running on the host thread, it calls restartComponent right away. Either way it first sets a pending flag, which stays set when it is not running on the host thread. The entry points the host calls on its UI thread (prepareToPlay, releaseResources, getStateInformation) check the flag and send the restart there. When there is no handler, for example in other formats, I fall back to setLatencySamples unchanged.

Writing the latency without notification is the awkward part. latencySamples is private in juce::AudioProcessor. An explicit template instantiation may name a private member, so a friend function defined inside that instantiation can return the member pointer. This depends on JUCE's internals, so I'll add a static_assert pinned to JUCE 7.0.5 so that an upgrade forces someone to recheck the field. I considered the alternative of letting setLatencySamples run and then suppressing the wrapper's reaction, but nothing in the code offers a hook for that.

On concurrency: the handler pointer is guarded by a mutex, because setIComponentHandler and setHostLatency can come from different threads. The pending flag is an atomic that is exchanged, so only one caller delivers the restart. I check the thread ID before exchanging the flag, so a call off the host thread cannot consume it. The restart is sent while the lock is held, which keeps the handler alive during the call. I still need to look at whether a host could re-enter setIComponentHandler from inside restartComponent and deadlock. If the latency value equals the current one, I return early and do no work. The holder struct lives behind a unique_ptr, so the header only needs a forward declaration and can avoid including the VST3 SDK.

This doesn't change the delivery guarantee much. A change made off-thread waits until the host next calls one of the hooked entry points. That is acceptable because hosts typically reread latency around activation anyway. The processor's destructor releases the handler through the holder.

For tests, I'll load the built VST3 through JUCE's hosting, settle the message loop, and fail any test whose host side recorded an assertion, such as one raised by a restart request that arrived off the UI thread. A test should also check that the reported latency after prepare matches what the engine asked for.